The example machine's description now gives ctrl0's boot-strap area a downshift byte of 2 at offset 2045 and its check byte 0xFE at 2046. The bridge boot-strap tests still expect every controller's area to start as all zeros, so they no longer match what the machine holds. The tests should expect the described starting contents for ctrl0 and zeros elsewhere. They need to keep checking writes and refused writes against the true prior state of the area.

Today two tests build their expectation from a plain kAreaSize vector of zeros. EachControllerKeepsWhatIsWrittenAtItsOffset copies the written pattern at 0x0123 into that vector. ARefusedWriteOrAnAbsentDeviceAnswersFalse expects ctrl0's area to be all zeros after the refused write at 2000. The machine description now seeds ctrl0's area with 0x02 at 2045 and 0xFE at 2046, so both comparisons would fail for ctrl0 even though the bridge behaves correctly. I add one small helper, DescribedArea(id), which returns zeros with those two bytes set when id is kCtrl0. Both tests then start from that baseline. I prefer this to zeroing the area in the test setup, because the test should confirm that a write leaves the untouched described bytes alone. I also prefer it to editing the description, since other tests rely on the seeded downshift bytes.

On edge cases: the 300-byte write at 0x0123 ends far below 2045, so ctrl0's expectation keeps both seeded bytes after the copy. The refused 100-byte write at 2000 would have covered 2045 and 2046. Expecting DescribedArea(kCtrl0) afterwards therefore shows that a refusal leaves the seeded bytes untouched, which is stronger than checking for zeros. Other controllers still expect zeros. If other tests in this file compare ctrl0's area to a zero vector, they probably need the same baseline, and that still needs a look.